When a named serial port cannot be opened, the program only says "Can't open serial port. Press any key..." and never says why. Users cannot tell a typo in the path from a missing or busy device. Each port tried should get its own line giving the reason, before that message.

Today giveUp prints only the fixed "Can't open serial port. Press any key..." line, waits for a key and returns. Whatever the opener learned about the failure is dropped before it reaches the screen. I want giveUp to take a list of reason strings, one for each port tried. It prints each non-empty reason on its own line, then the usual message, and still waits for a key. Empty reasons are skipped so a port with nothing to report leaves no blank row. The open path probably has to collect these strings as it tries ports and hand them to giveUp; I still need to check how openChannel and the openers report errors.

I keep the closing message and the key wait unchanged. That way the existing flow and the check that the program has not ended before a key still hold, and the reasons simply come first. Writing them to stderr instead would be hidden behind the full-screen terminal. The end-to-end test should pin "/nonexistent/ttyNONE: no such device" on row 6 and the generic message on row 7, with row 4 unchanged.